Subreport runs find the outermost run by walking the parent chain every time they print the report date or count an item toward the per-run element limit. This happens once per element, and deep nesting makes it slower. The outermost run should be known directly and behave exactly as before.

Right now Band_ walks eltern_ up to the top run in two places. It does this once in the Druckdatum case, to take the outer report's Datum() or today's date formatted by u_.formate. It does it again after every element, to increment the root's elemente_ against MaxElementeJeLauf. The walk repeats per element and costs depth-many steps each time. I'll compute the root once in the constructor instead. A run with no parent is its own root, and a child inherits its parent's root, so a member wurzel_ replaces both loops. Behaviour stays the same: the date still comes from the outermost report, and the element count is still shared across the whole tree.

The catch is that wurzel_ can equal this. If a Lauf were copied or assigned, the copy's wurzel_ would still point at the source run. So I'm deleting the copy constructor and copy assignment. Any existing code that copies a Lauf would stop compiling, and that probably needs a check. A test should pin two things. A nested subreport should print the outer report's date, not its own. The element limit should trip when nested elements together exceed MaxElementeJeLauf.